The sources no longer match the project's formatter settings. Some signatures and conditions are wrapped at a narrower width than the configured limit. Other lines run past it. The code page table packs two entries per line with hand alignment that has already drifted. This makes every formatter run produce unrelated churn and makes format checks noisy.

The wanted outcome is that the code page conversion source, its header, the registry code and the GDI declarations are laid out exactly as the formatter would lay them out. There should be no change in behaviour, so later reviews only show real edits.

Right now this file carries formatting left over from a narrower line length. MultiByteToWideChar, WideCharToMultiByte, DecodeIconv and EncodeIconv all break their parameter lists early. Some short conditions are split across two lines: the strtoul check on KORVANE_CODEPAGE in ReadAnsiCodePage, the WideToCodePoints failure in the CP_UTF8 branch, and the scan over high bytes in DecodeIconv. None of these need splitting under the configured limit. Running the formatter rewrites them, so any real change to the file arrives tangled with whitespace noise. I want the file to be a fixed point of the formatter.

The kCodePages table is the most visible case. It was laid out by hand as two columns of initialisers, padded with spaces. Entries like {20127, "ANSI_X3.4-1968", ...} and the GB2312 and ISO-8859-1 rows already break that pattern, so the alignment is half-kept. The formatter puts one entry per line, and I accept that. I could fence the table with formatter-off comments to keep the two-column shape. But the shape is already inconsistent, and one row per code page reads better anyway. It also makes adding or dropping a code page a one-line change. The order and values of all the rows, CP_UTF8 last, stay exactly the same. That matters because FindCodePage and the lead-byte ranges for 932, 936, 949, 950 and 20936 depend on them.

I will run the formatter rather than edit by hand, so the result matches what the check expects. The same pass touches the companion header. There the declaration of MultiByteToWideChar and the two calls inside WideToMultiByte get joined, and the declaration of WideCharToMultiByte gets rewrapped. In the registry code it joins PredefinedRoot's comparison and IsStringType, rewraps OpenOrCreate, GiveInfo and the RegCreateKeyEx pair, and realigns the trailing comments in Effective. In the GDI header it wraps the long DIB and blit prototypes. It also splits the RGB macro across continuation lines, because that macro runs past the limit.

Edge cases are few, because nothing semantic should move. Macros need the most care. The RGB continuation backslashes must keep the expansion identical. In GetRValue the formatter writes (c)&0xff without spaces, which is a known quirk of how it reads a parenthesised macro argument. It is ugly but harmless, and I will leave it rather than fight the tool. Comment placement needs a check too. The comment above DecodeIconv and the GENERIC_* comments must stay attached to the same lines. The long while condition in DecodeIconv becomes a single line with the ++stop body on its own line, which keeps the same loop.

Other files in the project probably need the same treatment, so the whole tree passes the format check at once. I will look for any file the formatter still wants to touch. I will not mix in unrelated edits, so that this change stays reviewable as whitespace only.

For verification, a whitespace-insensitive comparison against the current code should show no token changes. The build should produce the same results. The existing conversion tests should pass untouched: round trips through the multi-byte and UTF-8 paths, the KORVANE_CODEPAGE override, and the lead-byte queries. They matter most for the table, to show that all the code pages are still found with the same properties. A second formatter run should then report nothing to change.